When a project is saved, the zone pictures are copied into a folder beside it. Today each picture is a loose file copy, tracked only by a set of names the caller keeps, and whole files are read into memory to compare contents. A save should handle its pictures as one unit: every picture gets its own name in the folder, a picture already there is never copied onto itself or overwritten by another picture with the same name, and nothing is shown to the user when all goes well.

Today CopyZonePicture takes a source path, the picture folder and a std::set of names already used. Its helper FreeName tries the bare file name, then "stem (n).ext". A name counts as taken if it is in the set, or if a file of that name exists whose bytes differ from the source. SameContent decides that by reading both files completely into vectors. The caller has to keep that set alive across every zone of one save, and nothing ties the copies to whether the save went through. Reading whole files just to compare them is also unbounded, and the opening side is now being hardened against pictures that are too large or are not pictures at all.

I want one object per save, TSavedPictures, built on the picture folder. Add takes a key, probably the zone's identity, plus the source path, and reports the stored name through an out parameter. It returns false when a picture cannot be stored. Keep marks the save as complete, which probably means copies made by an unfinished save get cleaned up. This beats carrying the set through the saver, because the naming rules and the folder state live in one place. With that, SameContent and FreeName leave zone_records, along with its fstream, iterator and system_error includes. The saver has to move over to the new object, and that still needs a look.

The edge cases stay the same as before. Two different pictures both called floor.png get "floor.png" and "floor (2).png". On a second save, the picture already in the folder keeps its name and its bytes. The other floor.png must again go to "floor (2).png" rather than overwrite it.

The test checks both saves: the first inside its own scope ending in Keep, the second on a fresh object. The fixtures become real images from PlainPicture, red and blue, rather than three raw bytes, because the stored pictures will probably be checked as pictures. The test compares the folder's floor.png with ReadAll against the red image. It asserts that every Add succeeds and that dialogs.CallCount() stays at zero, so a normal save shows no message. The fstream and set includes are no longer needed.